When a field in the projection window holds a bad value, the complaint does not come at the right moment, and the user is not taken back to the field it concerns. Checks should run once the user really leaves a field, by Tab, by mouse or by an access key. The message should then put the user back in that field with its text selected, ready to correct.

Today the edits in stimaabitanti push every keystroke into the model through setText on textEdited. Nothing marks the moment the user leaves a field, so a check on the whole value has no natural place to run. Nothing marks where a message points either. I want the controls header to offer two helpers. focus finds the named child of the client, skips it if it is missing or disabled, gives it the focus and selects all its text when it is a QLineEdit. onLeave watches a field's FocusOut. It counts only the Tab, Backtab, Mouse and Shortcut reasons, because another window taking the focus, such as the message box itself, is not leaving the field. The callback is queued rather than run inside the focus change, so a modal box never opens in the middle of one.

The window then calls typeText on each edit, calls leaveField from onLeave, and connects the model's messageAbout signal to focus. I use an event filter parented to the field rather than subclassing the edits, so the watch dies with the field. A test should pin down three things. Tabbing out triggers the check once. Activating another window does not. After the message, the named field has the focus with all its text selected.